When the clerk opens the meeting screen, the program offers to continue unfinished entries. It also offers leftover attendance rows that an older program left under record numbers older than any of this year's meetings. These old rows interrupt the day's work and should be left to the file check. Only genuine leftovers from this year should be offered.

An offered left entry is skipped today only when it has a valid date from another year. Attendance that has no meeting row behind it has no date, so it always gets offered, however old it is. Record numbers only rise. So I want the lowest KAYNO among the year's stored meetings, taken over the half-open range from 1 January up to but not including next 1 January. Any undated entry below that number is older than the year's work. I can't drop undated entries outright, because this year's interrupted entry (decisions stored, meeting not yet) is undated too and must still be offered. MIN over no rows gives NULL, which toInt turns into 0. The caller treats 0 as "no bound" and offers everything. It queries only when something is left. A test should check that decisions under 150 are offered as the only message and that attendance under 5, below meeting 10, is not offered and stays in the table.

While I'm in begin, I'm also moving the session marker write ahead of the member assignments. If setSessionValue throws, the object then keeps its previous record number, mode and added set, instead of being half switched to an entry that was never marked.